The main chat window takes its start-up configuration through a long row of separate setters: command-line parameters, game port, side channel, host starter, about/help/download windows, table password, remembered name and close delay. Each is stored as its own member, which crowds the public interface and scatters the configuration. The wanted result is one grouped place for everything the builder (or a test) hands the window before it is shown, with behaviour unchanged.

Today Tchat keeps each piece of wiring in its own member and offers a setter for each: m_parameters, m_gamePort, m_download, m_tablePassword, m_rememberedName and so on. The header also mixes this wiring with state and actions, which makes the interface hard to read. I am gathering these values into one setup struct that the window holds as m_setup and exposes through a single setup() accessor. Callers then fill in its fields directly instead of calling setParameters, setGamePort, setTablePassword and the rest. I prefer this to keeping thin forwarding setters, because forwarders would leave the interface as crowded as it is now.

In this file the work is mechanical. passwordGiven stores the password in m_setup.tablePassword. joinFromLink reads the remembered name from m_setup.rememberedName, and the empty or leading-dash check stays exactly as it is. tableLinkText builds the host's link from m_setup.gamePort. Every other reader needs the same renaming: processparams, openStartWindow, playSolo and resetForNextTable, which clears the password and remembered name through the setup. Whoever builds the window, and the tests, probably have to move to setup() as well. Tests should confirm that a link start with a remembered name joins, and that an empty or dash-prefixed name opens the start window. They should also confirm that the hosting copy's link uses the configured game port.